Writing the request for a large model is slower than it should be. For every parent-child link, the child file is looked up again by its key, even though the model already knew that file's position when the link was created. The request should find the child directly, so that request generation scales better on big assemblies.

In LinkDocsWithConfigurations the second file is found with FindFile(secondKey), which goes through m_mapFilesOrder by key and then m_mapAssemblyFiles by position. The position is thrown away, and CFileLink::Write later repeats the key lookup through FindNode. I plan to resolve the position once with PositionOf and fetch the node with the new FileAt. Passing that position into NewLink lets the link keep it. A file keeps its position while the model holds it, so the stored value stays valid. Where no position is known, the link stores -1 and Write falls back to the key lookup. AddCadLink needs the same extra argument, using its childPosition.

Edge cases. If PositionOf returns -1, FileAt finds nothing and the existing E_NO_CHILD_FILE error still fires. insert_or_assign replaces the link, so the stored position is always fresh.

A test should check that a replaced link still writes ITEM_TREE exactly as a key lookup would. It should also check that links built without a position still write correctly.